Planet glyphs on the chart wheel still overlap when several points sit close together. Spreading only ever keeps neighbours a fixed 3 degrees apart, whatever the glyph size or ring radius, and the nudging it does is lopsided: three points within 3 degrees are left where they are. Glyphs of close points should always end up readably apart and move as little as possible, with a run of close points spread evenly about where it stood. The spreading should also tell its caller when the ring cannot hold all its glyphs, so the wheel can lay them out another way.

Today SpreadPositions works in whole hundredths of a degree with one fixed gap, kGap of 300. It runs five rounds. Each round sweeps forward and then backward and shifts any glyph that is closer than kGap to its neighbour by an amount from shiftFor: a quarter gap if the pair has crossed, otherwise up to a third of a gap past the neighbour. The result depends on sweep order and is not symmetric: equal longitudes at 1000 end up at 1200 and 750. Longer runs are not cleared reliably. Nothing looks at the glyphs themselves, so a wide glyph on a small ring overlaps its neighbour even at exactly 3 degrees.

I want two changes. The needed gap should come from the glyphs, and the placement should be solved properly rather than nudged. For the gap, I take the mean width and mean height of the two GlyphBoxes. At the angle between them, boxes side by side need the width along the circle, and stacked boxes need the height. So the chord is the smaller of w/|sin| and h/|cos|, plus a tenth to spare, and I turn it into an angle with 2·asin(chord/2R). Guards cover a missing planet or a non-positive R, which fall back to the fixed 3 degrees so glyph-less tests still mean something. They also cover sin or cos near zero, and a chord of at least 2R, which claims half the ring.

For placement, the minimal-movement answer with ordered points and required gaps is the block-merging scheme. Each glyph starts as its own block. When a block would reach the next one, the two merge, with each glyph at a fixed offset from the first, and the block is recentred so its mean sits on the mean of the true positions. That makes a run of close points spread evenly about where it stood, and it leaves glyphs with room alone. Because the ring is circular, I cut it where the true positions leave the most spare room, unwrap it into a line, and solve there. Two cases remain. If the gaps add up to the full 36000, the ring is overcrowded: I space the glyphs evenly and report that they do not fit. If the line solution still lets the last glyph reach round to the first, the whole ring becomes one block with gaps scaled by kFull/total. The gaps depend on the angle the glyphs end up at, so I repeat the gap computation and placement for a few rounds, four, computing each round's gaps from the placed positions. The final positions are rounded and wrapped into [0, kFull) before being stored back as integers.

SpreadPositions now takes R and returns whether everything fit, and Spread passes R through and returns that flag. The header signatures have to follow. The tests call SpreadPositions with no argument, so it probably needs a default R at or below zero, which gives the fixed gap. The wheel setup should use the flag: when a ring does not fit, the glyphs can be split alternately onto an outer and an inner ring. The second chart's glyphs also need the same spreading, which they lack today.

Edge cases are fewer than two items, which return true untouched; points straddling 0/360; and equal longitudes.

The tests should pin the new expectations. Equal longitudes should give 850 and 1150. A pair across 0/360 should give 150 and 35850. Three points within 3 degrees should become 750, 1050, 1350. A run should push into its neighbour and recentre. Room between two runs should be kept. An overcrowded ring should end up with neighbours all round exactly 3 degrees apart.